When a child armature's movement callback removes, re-adds or reorders bones of the outer armature mid-frame, that armature's animation step can skip a tween that is still present or step one twice. Each remaining tween should step exactly once per frame.

Today KLArmatureAnimation::update walks tweenList with klArrayForEachHeld. Each tween's bone is retained around tween->update, and the walk stops once playCount changes. Holding keeps a removed bone alive, but the walk probably just follows positions in the array. So if a callback removes the carrier bone and the one after it, or moves a bone to the end, a tween that is still there can be passed over or reached a second time. The bone walks in KLBone::update and KLArmature::update have the same weakness and move to a once-per-pass walk too. I give the tweens their own walk so the player's loop matches them.

I add a stepPass counter to KLTween and a static forEachTweenOnce that hands it to klArrayForEachOnce. The retain/release around each step and the early stop on a new play stay as they are. Tests should use the parade armature: remove the carrier and the next bone, remove one bone before and one after, and move the next bone or the lead bone to the end. In each case every remaining bone should advance exactly one unit.